Some of the plug-in's English texts change when the configured locale is Italian or German, though they are meant to read the same in every language. This affects the customer-account lines of service-list (the access request, the found instance, the failed tenant look-up), the "Cannot find service" error, and trace lines such as the failed service-ID look-up and the failed instances request. The rest of the interface, "FAILED" included, should stay translated. Output that shifts with the locale is hard to compare, to support and to test, so these texts should read identically in every language.

Today `CustomerInstances` builds its three user-facing lines with `i18n::T`, using named placeholders such as `{{.AccountID}}`, `{{.Error}}` and `{{.Name}}`. `GetServiceID` builds "Cannot find service " with `i18n::T`, and `GetResourceInstances` passes its trace line "Failed to get service ID for:" through it too. Any locale whose catalogue holds an entry for one of these keys therefore rewrites it. In Italian and German, where the plug-in's other texts are translated, these lines come out differently from English. The CRN helpers (`getCRN`, `GetRegionZone`, `getBrokerName`) wrap their error texts in `T` in the same way.

The cause is simply that these strings go through the translator at all. I could delete the entries from the catalogues instead, but the catalogues are data that gets regenerated and extended, and nothing would stop the keys coming back. Taking the texts off the translation path in code is more robust. For the lines with arguments I'll use `platform::fmt::Format` with `%v`, since that keeps the substitution without the template syntax. I'll keep `WarningColor(PrintableLine(...))` around the account and instance names and `CrashedColor(PrintableLine(text))` around the tenant error, so colouring and the single-line guarantee don't change. The plain messages become string literals. "FAILED" and the other interface texts stay with `T`.

Beyond these, I need to check where "Instances request failed: ..." is traced and take it off `T` in the same way. The trace line naming the targeted CRN ("Instance CRN:") should also stay untranslated for every locale. I'll look over the CRN helpers' messages and make them literals as well. The `i18n` include in the services file probably stays, because other calls there still translate.

For the test, I'll log in with a locale in the config home and loop over it_IT and de_DE, each paired with its own word for "FAILED". Four cases cover the ground:
- Tenant found: output is the request line, the found line and the JSON listing, with exit code 0.
- Tenant missing (404): the "Unable to get customer account" line carries the raw client error text, and that same text then appears after the localized FAILED.
- Empty catalogue under `VIDIZODE_TRACE`: "Cannot find service quelt-iaas" on stdout, with the service-ID trace line on stderr.
- First listing page returns 500: the server error message on stdout, with "Instances request failed: 500 Internal Server Error" in the trace.

Comparing stdout exactly pins both the English text and the translated FAILED with its trailing blank line. Exit codes must be 0 for success and 1 for failure.

One edge to watch is that the fake service's handlers are reset for every case, because the page and tenant statuses differ between cases. The trace check searches for the line bounded by newlines, so neither a prefix nor a translation can slip through. A separate end-to-end test across all ten shipped locales, checking that stderr begins with "Instance CRN:" followed by the CRN, guards the targeted-CRN trace line.